The character data pane shows the exported bytes of the current glyph as text. Today nothing links a byte or word in that text to the pixels it encodes, and nothing links a pixel in the grid to the byte it lands in. Users checking an export layout or hunting for a wrong bit have to count by hand. I want a bit inspector that works both ways. Hovering a data unit in the text should highlight its pixels in the grid. Hovering a pixel in the grid should mark its unit in the text and in the grid, and the status bar should say where that pixel goes.

The pixel grid paints each cell by looking up the glyph's pixel value in a colour table built from the bits per pixel, and there is no other per-cell state. It reports edits and zoom changes but never which cell the pointer is over. For a bit inspector I need two things from the grid. First, it must emit the hovered cell as the pointer moves, and emit (-1, -1) when the pointer leaves the cells or the widget. Second, it must accept a set of row-major pixel indices to tint. The main window can then connect these to the data panel's `unitHovered`, `unitOfPixel` and `pixelsOfUnit`. The grid stays unaware of export formats, and the panel does all of the bit mapping.

For painting I keep the marked indices as given, so `markedPixels()` can report them back and equal lists can be skipped early. I also expand them into a per-pixel flag mask sized width × height, so the inner paint loop costs a single lookup per cell. Indices outside the mask are ignored. If the glyph size changes while a mask is held, the paint code checks that the mask size still matches width × height and otherwise paints nothing as marked. Marked cells get orange-tinted variants of the normal colours, so a set pixel stays visibly darker than a clear one. Loading another character clears the mark, because unit indices belong to one glyph. The hover update goes before the drag handling in `mouseMoveEvent`, so it also fires mid-stroke. It is de-duplicated, so the signal only fires when the cell really changes. I also need a `leaveEvent` override, and the header must include `<vector>`.

Tests should pin down a few behaviours. `cellHovered` fires once per cell change, and it emits (-1, -1) on leave and when the pointer is over the margin outside the grid. `setMarkedPixels` with the same list does not repaint, and an empty list clears the mark. `loadCharacter` clears `markedPixels()`. Out-of-range indices do not crash.